Detection rules published in articles often sit in code that the page draws without a <pre>. Examples are highlighter tables that put each line in its own row beside a column of line numbers, paragraphs split by <br>, and <textarea> blocks. The rule text we extract today runs these lines together and mixes the line numbers into the code, so the rule finders cannot separate one rule from the next. The rule text should keep each code line as the page shows it, with the line numbers left out.

Today the document indexes only the real text nodes, each element maps to its slice of texts_, and text() joins that slice with a separator. Nothing records where a <br>, a table row or a block element stood. Line structure therefore survives only when it is already inside the text, which is what happens in a <pre>. I am putting a marker entry into texts_ at each <br>, <tr>, cell, div, p, li, pre and blockquote, with a parallel entries_ vector that says what each slot is. A separate structure keyed by node would have been the other route. I chose markers because a single walk over a text range then sees the line breaks and the text together, in order. text() has to skip the markers so its output stays the same.

The new code_text() turns the markers into newlines. A row starts a line once the output has text, and a block starts a line only after text on the same line. A <br> ends a line unless the entry right after it is a text node that already begins with a newline, as "<br />" followed by a line break does. code_text() also takes the line-number ranges as sorted TextRanges to skip, outer range first, so TextRange and a text_range() accessor become public. Tests should pin down several cases: text() is unchanged, a table of code cells becomes one line per row with the number cells dropped, an empty row gives an empty line, a trailing <br> plus newline does not double the break, and a skipped range nested inside another is handled.